The platform layer's environment variables are loosely read today. A bad LUMARET_FRAME_TIME quietly falls back to the wall clock. LUMARET_HEADLESS_FRAMES ignores trailing text. A malformed LUMARET_SCREENSHOT_FRAMES list is cut short with a warning. The flag variables accept any value at all. A screenshot that cannot be written only prints a message, and the run goes on.

Automated runs then look fine while they test the wrong thing. I want every platform variable checked once, when the window system starts. A value of the wrong form should end the program with status 2 and one line naming the variable. A screenshot that cannot be written should end the run with status 3.

Each variable is read today wherever it is used, and each reader has its own idea of what a bad value is. The frame-time reader rejects anything that is not a plain number from 0 to kLongestFrameTime (60). It reports this once and returns -1, which means the wall clock. The headless frame limit goes through strtol with no end check, so "3 frames" becomes 3 and "abc" becomes 0. The screenshot frame list stops at the first bad entry and keeps whatever came before it. LUMARET_GL_DEBUG treats anything other than "0" as on. LUMARET_GL_ERRORS_FATAL and LUMARET_NO_MESSAGE_BOX only check whether the variable is set. A failed screenshot write is printed and then ignored.

For a harness that compares screenshots, every one of these fallbacks is worse than stopping. A wall-clock frame time makes frame N depend on timing. A truncated frame list silently drops pictures. A screenshot that was never written leaves whatever file was there before. So I want a single check, run from InitialiseOnce before SDL starts, that exits with status 2 and prints "lumaret: VAR is …". The screenshot loop should exit with its own status 3 after flushing stderr.

I could keep the warn-and-fall-back approach and just make the messages consistent. That keeps the silent wrong runs, though, so I reject it. LUMARET_SCREENSHOT also belongs in the startup check. A path whose directory does not exist can be refused before any frames run. A path that exists but cannot be written, such as a directory, is only found at save time, and that is why it gets the separate status. FrameTimeMovesTheCounterPerPumpTurnOnly still turns the frame time on and off inside one process, so the value is probably still read on each counter query. Only its form is enforced at startup.

The edge cases follow from the readers. Numbers that overflow a long must fail, not be clamped. Trailing text fails. Screenshot frame lists need positive entries with no empty fields, so "0", "1,,2" and "1,x,3" fail. "nan" and "1e9" fail the frame-time range. The flag variables probably take only a small fixed set of values, so "yes", "2" and "true" must be refused. I still need to settle exactly which values each flag accepts.

Most of the work is moving the callers over. That covers the counter, the message box, the GL debug toggles, the headless limit and the screenshot saver, which all stop calling getenv directly. The exit statuses should live with the settings code, so the saver and any future callers agree on them.

In the tests, the old UnusableFrameTimesLeaveTheWallClock now describes behaviour I am removing, so it goes. In its place goes a death test that loops over a table of variable and value pairs. Each child sets its variable, sets LUMARET_HEADLESS_FRAMES to 3 unless that is the variable under test, and runs RunColourLoop. It must exit with code 2, and stderr must match "^lumaret: VAR is ". Setting the variables inside the child statement keeps the parent's environment clean, and the threadsafe death-test style avoids forking a threaded process. A second test creates a directory at the screenshot path under the build directory, expects exit code 3 and "could not write the screenshot", and then removes the directory.